Building the working columns for a survey block zero-fills every column on each call, even though the loop that follows writes every reading row. For large blocks that are rebuilt often, this redundant clearing costs time. Only row 0 needs a defined value.

Today build_working_columns calls assign(n + 1, 0.0f) on position, raw, base and corr, and assign(n + 1, 0.0) on time. That writes zeros across all n + 1 rows. The loop then runs row from 1 to n inclusive and fills those rows from the block's readings. Row 0 is the only slot the loop never touches. The full fill is therefore wasted work on rows 1..n. When the same WorkingColumns object is reused across blocks, assign also rewrites every element the vectors already hold.

I'll change each column to resize(n + 1) and then set only index 0 explicitly. New elements from resize still come out value-initialised, but on reuse, rows 1..n keep stale values until the loop overwrites them. This only works if the loop really writes every column on every row, including time. I need to check that the loop body has no branch that skips a column for some readings. If it does, those rows would keep stale data from the previous block. I'll add a comment recording this invariant.

A test should reuse one WorkingColumns object: build a larger block first, then a smaller one, and compare the result with a freshly built object. It should also check that row 0 is zero in every column and cover n == 0.